If an event handler on a COM port frees the port object, or clears or replaces its own event property, the call into that handler can break. The stored handler is destroyed while it is still running, so user code that closes and deletes the port from inside OnError, OnRxChar, OnAfterClose or any other event may crash or misbehave. Every event should let its handler free the port or reassign itself and still return normally to the port's dispatch code. Closing or deleting a port in response to its own events is a normal pattern for users.

Every Do* method in TCustomComPort tests its event member, for example OnRxChar or OnError, and then calls that same member with `this` and any arguments. The call runs through the object stored inside the port. If the handler deletes the port, the member is destroyed during the call. It may be a std::function or a bound closure; I should confirm which, but the problem is the same either way. A handler that sets its own property to nullptr or to a different handler does the same thing on a smaller scale: the callable that is running is replaced underneath itself. Whatever the invocation needs after that point, such as captured state or the target, may already be gone.

My fix is to copy the member into a local inside the if, and to test and call the local. The copy owns its own callable, so if the port's member is destroyed or reassigned, the running invocation still has what it needs until it returns. I considered a "destroying" flag on the port, and holding a reference to the port for the duration of the call. Both touch every caller and the ownership model. A local copy costs one copy of the callable per event. Even for OnRxBuf, which can fire often, that is small next to the I/O behind it. The semantics stay the same: an empty handler is skipped, and arguments pass through unchanged. I apply this to all fifteen handlers and add one comment above the block, so the reason is not lost in a later cleanup.

The copy only protects the call itself. Any Call* method or thread code that reads members of `this` after a Do* call returns still needs a look, because if the port was freed those reads are wrong. The comm thread has a related lifetime problem. When a pending WaitCommEvent is ended during thread shutdown, the system writes into the event mask, so `mask` must live outside the loop and outlive the clean-up guard in TComThread::Execute, not be declared per iteration. That part belongs with this change.

Tests should cover three cases. First, a handler that deletes the port from inside an event such as OnError or OnAfterClose returns to the dispatcher without a fault. Second, a handler that assigns nullptr to its own property, or swaps in another handler, finishes normally, and the next event uses the new value. Third, the events with arguments (Count, Buffer, OnOff, Errors) still deliver the exact values passed in, and events with no handler assigned remain no-ops.